Element traversal is written twice, and the copies differ. `elemcount` has its own inline walk that reads exact lists and tuples by position, while `ambrel` always goes through `iter()`. I want one shared walk with the same semantics as a `for` loop, used by both functions, so their behaviour stays consistent and the code is not duplicated.

Today `elemcount` decides up front whether `ls` is an exact list or tuple. If it is, it indexes with `PySequence_Fast_GET_ITEM` and rechecks the size on every step. Otherwise it calls `PyObject_GetIter`, then `PyIter_Next`, and uses `PyErr_Occurred` to tell the end from a failure. `ambrel` only has the iterator path. The same logic will likely be needed elsewhere, so I'm moving it into a small `element_walk` class in the frame helpers. `start` returns 0 or -1. `next` returns 1, 0 at the end, or -1 on error. Callers then test an int and no longer need to inspect the error state themselves.

The positional path rereads the length before each step, so it yields what a list iterator would, even if the user's `__eq__` in `PySequence_Contains` or `func` in `ambrel` mutates the list mid-walk. The item is taken as a new reference, so shrinking the list cannot invalidate it. List subclasses still go through `iter()`. The walker only borrows the sequence, which is fine because the caller holds `ls`. Tests should cover a list grown or shrunk during the walk, a list subclass overriding `__iter__`, a generator that raises partway through, and a non-iterable argument.